The resolver benchmark measures only a small test site with four expressions. It compares that against a libcurl-plus-PCRE2 reference that checks the page's UTF-8 once per expression, and it reports only wall time. That leaves two questions open. It says nothing about how the shipped catalogue's entry for any web page performs on a large page. It does not show how much of any gap comes from repeated UTF-8 checking. I want the benchmark to also cover the shipped generic-page entry, to compare against a floor that checks once for all expressions, and to report processor time. I also want a way to run one side alone under a profiler.

Today main loads a test catalogue and builds a 10 MiB page by default. It then alternates rounds of Resolve on the big-site address with Reference, which fetches the page into a std::string through libcurl. Reference runs the fixed kPatterns with JIT and resets the UTF-8 check flag per expression. It prints one wall-time median ratio and, via child processes, peak memory. The reference derives the page URL from the site address by cutting at "/big.test/". That ties it to the test site, so I can't point it at another site's page. It also always uses kPatterns.

I'll make Reference take the address, the patterns and a check mode. One mode keeps the per-expression check, and one checks only the first search of the first expression, then carries PCRE2_NO_UTF_CHECK across. The second floor isolates the cost of validating 10 MiB nine times from the cost of the matching itself. That matters now that the regex code checks a subject once through a shared checked subject, and defers JIT to large subjects.

The body append should reserve the Content-Length once, as the resolver's client probably does, so the floor isn't charged for string growth the resolver avoids. Realistic catalogue patterns may have alternations where group 1 is unset. So I take the first set group and fall back to the whole match, and abort on a compile failure instead of passing a null code on. I also set PCRE2_NEWLINE_ANY in a compile context, which probably matches the resolver's setting; that still needs a look in the regex code before I trust it.

The patterns for the generic entry come from reading resources/Services/Services.xml with pugixml. I take the webservice whose URL attribute is "http", then its "if" branches of type not-exists that contain a "get", then their str:regexp parsekeyword actions without a "from" attribute. Those are the ones run on the page itself, as opposed to on a value or on nested-condition text. This is an approximation. If the catalogue's shape changes, the list silently shrinks, so the printed expression count matters as a sanity check. I expect nine.

Wall time alone mixes in the loopback server's threads. So Measure also records CLOCK_THREAD_CPUTIME_ID for the calling thread. Compare then prints medians and resolver/floor ratios for both floors, and fails if a resolution fails. It runs twice: once on the test catalogue with kPatterns, and once after swapping in the shipped catalogue, resolving the plain page URL. A --profile mode takes resolver or floor plus a round count. It loads the shipped catalogue and loops one side at the fixed 10 MiB page size, so perf sees only that side. Argument parsing has to avoid reading argv[2] as the MiB value in that mode.

Peak-memory children keep measuring the four-expression site with the per-expression floor. I'll wrap the address slicing in a small lambda there and relabel the output as the floor for that site. Nothing here is a test. The guarantees that matter are that the resolver on the shipped entry still resolves the generated page, and that the pattern extraction finds a nonzero count.